Many source files each define their own tiny board-access helpers in an anonymous namespace: turning a row and column or a point into a cell index, a chain's liberty count, testing whether a move is real, the other colour. These copies drift and repeat. The same helpers should come from one shared place, with the same meaning everywhere.

In this file the anonymous namespace defines four one-liners, three of them board helpers. ix maps a row and column through indexcase. libs reads infochaine at that index, slot 0. reel says a point is a real move when its ligne is non-zero. Other files define their own mix of the same names. Some have ix over a TPoint, some a libs keyed by a chain index, and some add autre or surplateau. Each file owns a private copy, so one fix or renaming means touching them all. It would be easy to keep them local. A shared board header that every file includes takes that out.

I'll include "engine/board/acces.h" and drop the local ix, libs and reel. I keep meme, because it is file-specific. The shared header probably has to supply every form the files use. That means ix on (r, c) and on TPoint, libs on (r, c) and on a chain index, plus reel, autre and surplateau, and each must give the same result as the copy it replaces. I still need to check that no file keeps a local helper that now clashes with one from the header, such as pose or estaucun. Behaviour shouldn't change, so a build with the existing reading tests giving identical results is the check.